On X11, when a message box's text contains characters the X server has no face for, such as Japanese, the desktop's native box shows them as other letters. The player should detect this, draw the box itself instead, and report once why. Tests need a way to simulate the server's font answer.

Today DesktopBox only checks DesktopCannotShow before calling SdlBox. On X11 the SDL box builds a font set from the locale's charsets, so text outside what the server has faces for comes out garbled with no error. I'll add a DesktopCannotDraw check that asks the X server once per run, never in a headless run, and caches the answer under a mutex. It then tests the shown text plus the button labels against that answer with X11BoxCannotDraw, and on the first failure writes the reason to stderr and the report. Asking per box would be wasteful, and headless runs have no server to ask.

This header needs GiveX11BoxFonts so a test can stand in for the server. It takes an optional: nullopt resets to "ask the server yourself" and clears the reported flag, which the test fixture's teardown relies on. Tests should pin down Latin-only text staying on the desktop box and kanji on a Type1-only server being passed over with the exact reason. They should also cover that the box takes the first charset holding a character, whether or not the server has a face for it.